A tray icon shown as a StatusNotifierItem cannot signal that the program needs a person, for example a printer that is out of paper. The item always reports Status "Active" and no attention icon, so hosts that can highlight an icon never do. Programs need a way to mark an icon as needing attention, and to clear it later, through SetTrayIconAttention(owner, id, attention). Hosts should see the status change and get the signals they redraw on. Separately, the item's Id is built from the current tip, so changing the tip gives the icon a new identity. Hosts then lose what they remembered about it, such as hidden state or placement.

Today Item's property getters report a fixed Status of "Active". AttentionIconPixmap goes through GetNoPixmap, so it is always empty. Update() emits NewIcon when NIF_ICON is set and NewTitle when NIF_TIP is set, but nothing ever emits NewStatus or NewAttentionIcon. The id_ is built in the constructor as "kel3-tray-" plus icon.tip, or plain "kel3-tray" when the tip is empty. TrayIcon now carries an `attention` flag and a `name` (the tip the icon was added with, kept for its life). The item has to honour both.

For Status, I'll add a small StatusWord() helper that returns "NeedsAttention" when icon_.attention is set and "Active" otherwise. GetString's Status branch uses it, and the NewStatus signal sends the same string, so the property and the signal cannot drift apart. For the attention pixmap, I could supply a separate image, but the icon's own picture already carries the state's emblem. So a new GetAttentionPixmap returns GetPixmap while attention is set and GetNoPixmap otherwise. No second pixmap set needs to be stored or kept in sync.

The signal logic in Update() needs care. I compute whether attention changed before overwriting icon_. If NIF_ICON is set and the item is in attention, the attention pixmap changed along with the icon, so NewAttentionIcon goes out after NewIcon. If attention flipped, I emit NewStatus with StatusWord() as its string argument. The plain Emit helper takes only a signal name, so this call goes through EmitSignal directly, and only when bus_ exists: an item not yet on a bus has nobody to tell. When attention turns on without NIF_ICON, I also emit NewAttentionIcon, because the attention pixmap just went from empty to the icon. The `!(flags & NIF_ICON)` guard keeps that case from emitting the signal twice. When attention turns off, only NewStatus goes out. Setting the same attention state again emits nothing.

For the Id, I switch from icon.tip to icon.name. Hosts key remembered state on Id, and tips change with what the icon shows, such as a status line. The empty case still falls back to "kel3-tray". Whoever fills TrayIcon must set name once at add time and keep it across modifies. That is in the tray driver and probably needs a look there, along with the new SetTrayIconAttention entry point that sets the flag and calls Update.

The header comment at the top of the file lists Status as Active, so it should now read Active or NeedsAttention. The class declaration gains GetAttentionPixmap and StatusWord.

A test should register an icon, set attention on, and expect both NewAttentionIcon and NewStatus, with Status reading "NeedsAttention". Setting attention on again should produce no signals at all. Clearing it should produce only NewStatus, with Status back to "Active". The test should count events after a short pump so that extra signals fail it. It should also check that SetTrayIconAttention returns false for an owner and id pair that has no icon.